Two platform source files each keep their own private copy of the code that opens a pidfd for a process through the raw pidfd_open syscall. One copy is in the window messaging code, the other in the process code. The duplicates can drift apart. The process platform layer should offer this once, as a public call that hands back an owned descriptor, and the message-sending path should use it.

Right now SendMessage wraps the int from its own file-local OpenPidFd in a UniqueFd and passes that to SendDatagram, so a wait on the reply can also see the peer process end. The process file has the same one-line helper for AwaitEnd. Because the process module now declares OpenProcessFd in its header and returns a UniqueFd, I can drop the local helper here, along with the sys/syscall.h include that only it needed. The call site then becomes a plain initialization. I am returning an owned UniqueFd rather than a bare int so that no caller can leak the descriptor, and so that an invalid result shows up as !valid() and not as a raw -1.

Behavior should stay the same. On failure, whether the process is gone or the kernel has no pidfd, the descriptor is invalid, just as before. SendDatagram probably already handles an invalid pidfd, but that is worth checking. I still need to make sure this file includes the process header. A test should check that messaging a live window still works, and that OpenProcessFd on a pid that has exited or was never used gives an invalid descriptor.